Writing an autostart entry uses its own temporary-file-and-rename sequence instead of the project's common whole-file save. It should go through the shared save path so that replacement, cleanup and durability behave like every other file write.

Today SetAutostartCommand builds the desktop entry text, writes it to EntryPath(name) plus ".tmp" via SaveFile, renames that over the real path, and deletes the temporary file if the rename fails. That hand-rolled sequence duplicates what the file layer should own. It uses a fixed temporary name, so two writers of the same entry can collide on it. It also never flushes before the rename. The other copy routines are moving onto a shared replacement helper, so this is the last private version I know of.

I will call SaveFile on EntryPath(name) directly. I should confirm that SaveFile itself now replaces the whole file, probably through the same replacement code, or this step loses the all-or-nothing write. A test should check three things: rewriting an existing entry leaves either the old or the new content, a failed save leaves no stray ".tmp" next to the entry, and the return value reflects the save.